The decoder's reported length is just what the container claims, and for many files that number does not match what actually decodes. MP3s without a Xing or VBRI header, files whose duration ffmpeg only estimates from the bitrate, chained Ogg streams, Musepack SV8 files and WMA files all report lengths that are too long or too short. Anything that relies on LengthFrames, such as seeking, progress display and gapless handling, is thrown off by this. LengthFrames should instead give the number of frames the file really decodes to, correct to within one codec frame, and 0 only when the length truly cannot be found.

Right now Decoder::Open fills fLengthFrames straight from the stream's duration, rescaled from its time_base to the output rate. If the stream has no duration, it falls back to the format's duration in AV_TIME_BASE units. The header comment describes this honestly as "as the container states them". The trouble is that libavformat's duration is sometimes exact (WAV data size, FLAC, WavPack or Monkey's Audio sample counts, an MPEG Xing/VBRI frame count) and sometimes a guess. When duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, the duration is only file size divided by bitrate, which goes wrong for VBR MP3 without a header and for other streams of that kind. For Ogg, a chained file holds several logical links, and the container's figure does not cover what the decoder will actually emit across them. For MP3 with a stated count there is a smaller problem: the encoder delay, which ffmpeg shows as a positive start_time, is dropped by the decoder but not subtracted.

I want one place, MeasureLength, that picks a strategy per format. It first computes the stated value exactly as the current code does. For "mp3" with a non-estimated stated length, it returns stated minus the start_time skip. Without one, it walks the MPEG frames with CountMpegSamples. For "ogg" it walks the pages with CountOggSamples, passing the codec descriptor's name and the rate, because Ogg's granule meaning depends on the codec. If that walk fails it falls back to stated. For "mpc8" it uses CountMusepackSv8Samples, and if that fails it scans the packets rather than keeping the stated value. Any other format with a non-estimated stated length keeps it. Everything else goes to a generic fallback, ScanPackets.

The header walkers need raw bytes. I could reuse the decoder's own AVIOContext, but seeking around in it while the demuxer owns its position would disturb decoding that starts right after. So FileBytes opens a separate avio handle restricted to the file protocol and wraps it in a ByteReader that takes offset, buffer and size, plus avio_size. If the open fails, Reader returns nullopt and the walkers are skipped. ScanPackets likewise opens its own AVFormatContext with the same format and whitelist. It runs avformat_find_stream_info so that raw streams learn their rate and packet durations, then discards the other streams and reads up to kMaxScanPackets packets. If every packet has a duration, the length is the sum of durations. Otherwise it uses the span from the lowest pts to the highest pts plus duration. It returns 0 when nothing useful came out, and then MeasureLength falls back to stated. This is a full pass over the file at open time, and I accept that cost because these are exactly the files where the header cannot be trusted.

WMA needs separate handling after the probe decode. WMAV1 and WMAV2 keep the first frame to prime their overlap, so they deliver one frame fewer than the header's play time. After the probe loop, fPending holds what came out first. Subtracting fPending.size() divided by fChannels from fLengthFrames (clamped at zero, and only when the length is positive) gives the length that will really be delivered. This assumes the probe yielded exactly one frame's worth, so it probably needs a check against longer probes.

Edge cases: the rescale must guard against a zero or negative time_base. A pts that is NOPTS_VALUE must not count toward the span. Negative start_time must not inflate the mp3 value. If an MP3 has no reader, the code falls through to the generic path, which then scans because the stated length is estimated. The header comment for LengthFrames also changes, to say the value is measured at open and accurate to within one codec frame.

Tests should decode a set of files to the end and compare the total frames against LengthFrames, allowing one codec frame of tolerance. The set should include a VBR MP3 with and without a Xing header, a CBR MP3 with encoder delay, a chained Ogg Vorbis file, a Musepack SV8 file, a WMAv2 file, a raw stream whose duration is bitrate-estimated, and a WAV/FLAC file where the stated count must pass through unchanged.